Deleting the VNS manager while a search is still running is not handled. The shell normally waits for the run to finish first, but if it does not, the run's thread keeps using workers that the destructor is already deleting. Separately, a job can copy the main graph while publishing workers are rewriting it. Destroying a manager mid-run should stop the run cleanly, still deliver what it found to the loader before the workers go, and never touch freed objects. The test suite should cover this case and tear its helpers down safely.

Today ~VNSManager goes straight to dropping its connections and deleting workers, even if the run thread is alive. That thread still drives those workers, so a mid-run delete is a use-after-free. I'll have the destructor check isRunning() and, if so, call slot_stopVNS() and wait() before anything is torn down. Stopping rather than simply waiting matters, because a run with no evaluation limit might never end on its own. In VNS::init, graph->copy(mainGraph) also needs to run under workerMutex, because publishing workers rewrite the main graph under that mutex and could leave a job with a torn copy.

This has consequences for the test rig. The Recorder connects its lambdas with the manager as context and captures `this`. ManagerRig currently deletes the recorder first and the manager second. Once stopping a run in the destructor can emit console and solution signals through those direct connections, they would call into a freed Recorder. I'll give Recorder its own QObject member to use as the connection context, so deleting the recorder disconnects it. I'll also flip the teardown order so the manager dies first while the recorder is still there to receive whatever the shutdown says. Moving the connections off the manager is better than only reordering: the recorder then stays valid in either order, including when a test deletes the manager itself.

The new test builds a rig, sets p1 bounds of 8 and 20 and slot_set_max_evals(0), which probably means the run does not end by itself. It starts the run and waits up to 20000 ms for the recorder to log a first solution, so the workers are really busy. Then it deletes the manager directly and nulls the pointer, so the rig's own delete becomes a no-op. The test should pin down two things: teardown finishes without crashing or hanging, and the loader has received graphs, meaning the stopped run was poured out before the workers were destroyed.

I still need to check that slot_stopVNS() itself leads to results being poured. The assertion depends on that, not only on the run ending.